Several tests copy the same four-line loop that drains a forked child's stderr pipe into a string and then closes it. The copies should become one shared piece of test-support code. Fixing or adjusting that drain would then mean one edit, and each test would read as its intent.

In the Session test for the unwritable folder, the parent closes the write end of err_pipe. It then declares a string and a 512-byte buffer and reads from err_pipe[0] until read returns zero or less, appending each chunk. It closes the descriptor before waiting on the child. The Surroundings and SaveFile tests carry the same loop word for word. The only difference between them is where the loop sits relative to waitpid. That duplication is the whole problem.

I'll add an inline helper, read_all_and_close, next to write_file and TempDir in the shared test header. It takes the fd, runs the same loop, closes the fd and returns the bytes. Each test then binds the result to a const std::string err. Keeping the loop unchanged keeps behaviour identical, including stopping quietly on a read error. Each call site keeps its own ordering against waitpid, so nothing about timing changes. The existing assertions on err, such as count_lines, already cover the behaviour, so they serve as the test.